When a second copy starts while the first copy holds the lock but never answers, the second copy just exits without a word. Any files the user asked it to open are silently dropped. The user should be told that the running copy did not respond, and which files were not opened.

The main work is in the single-instance guard and its test. Today, once the deadline expires, the later copy returns without saying anything. It should warn through Prompter, and append the list of files it could not hand over when there are any. A new test drives three cases: a socket that never answers, a held lock with no socket, and no files. That test should pin the count of one warning, the presence of the no-answer text, and the file list appearing only when files exist.

While touching the tests, I also tidy the loop in ProfileStringsFollowTheClassicRules in the IniFile tests. There, a for holds an unbraced if, which holds an EXPECT_EQ with a streamed message. The assertion is a macro, so I give both the loop and the condition explicit braces to make the scope plain at a glance. The comparison against "Proxy", the "<def>" default and the case-folded key stay exactly as they are, so the test checks the same thing as before.